The plot's file tests carry their own private helper for catching a failing call and returning its exception message. Other test areas need the same thing and probably keep their own copies, each with its own fallback text for "nothing was thrown". I want one shared, project-wide way for tests to capture a thrown message, and I want the plot file and logging tests to use it. Then the behaviour and the wording of the no-exception case stay the same everywhere, and the plot test support header holds only plot-specific helpers.

Right now the plot files support header defines a template, FilesMessageOf. It runs the given callable, catches Exception and returns e.Message, and returns "<no exception>" if nothing is thrown. The logging, data file and property file tests all call it. The helper has nothing to do with plot files, so it belongs in general test support. I'll drop it from this header, include tests/support/MessageOf.h there, and trim the header's top comment so it no longer says it supplies a failing call's message.

Every call site changes from FilesMessageOf to MessageOf. The callers that compare against a message or use rfind/find keep their expected strings. One place needs care: the logging test's check that StartLogging(true) fails when the log file is missing compares with EXPECT_NE against the sentinel. If the shared helper uses "(nothing raised)" and this line keeps "<no exception>", the test would pass even when nothing throws. So that literal has to follow the shared helper's sentinel exactly. I should look through the other test areas for similar sentinel comparisons too. In the data file test, a multi-line EXPECT_EQ just gets reflowed for the shorter name.

There's a related cleanup in the plot fuzz harness. Its private PlotFuzzFile read a file through TFileStream. It can now call PlotReadFileText with a 1 << 24 cap, which lets me drop the Streams include. The tests should still pin down the exact error texts, and the sentinel check should actually fail if appending to a missing log file stops throwing.